The socket handle type and its "no socket" value live in the connection namespace. Yet the outbox, which sits in core and queues text for a socket, and code outside the connection layer all need to name a socket. Core code should not have to reach up into the connection layer for so basic a type. The wanted outcome is that the socket handle and its empty value are named from core everywhere: the console, the game, the line handlers and the tests. Behaviour must not change.

Today the console's Admitted, Ended, UserOf, Reply, Later and Line all take a connection::Socket. So does the file-local Send helper, which hands that socket on to core::Outbox. The game's handlers, its Adopt with a std::set of sockets, and the test handlers Echo and Game use the same name. So does the held/kNoSocket bookkeeping in the layer tests. The root of the need is layering. Outbox is a core type keyed by a socket, which pulls core toward depending on the connection layer. With the handle type and its empty value defined in core, the outbox and everything above it can share one name, and the dependency only runs downward.

I could leave a connection::Socket alias in place so nothing downstream has to change. But two spellings for one type invite drift, and the rename is mechanical. So I will spell it core::Socket and core::kNoSocket at every use instead. Peer is a different matter. It really belongs to the connection layer, so connection::Peer stays, and the LineHandler interface keeps its home there. Only the socket parameters in its overrides change. The LineHandler base class itself probably needs the same signature change so that the overrides still match. That, the layer's own headers, and whatever header now defines the core type all still need a look. The std::set and map keys should be unaffected, as long as the new type is the same underlying integer-like handle with the same ordering and hashing.

Behaviour is meant to stay identical, so the existing tests are the check. The Echo layer test uses kNoSocket as the held sentinel and waits for a held connection to be answered while others are served. It should still pass once compiled against the core names. Beyond the build succeeding, nothing new needs pinning down.